Widgets have no notion of keyboard or input focus. There is no way to tell which widget the user last interacted with, to move focus to a widget from code, or to hear when focus moves. Kinds of widget such as check boxes and radio buttons also cannot add their own behaviour to a click, because the release-on-widget handling is private to the base class. Focus-enabled widgets should take focus when a touch begins on them or when asked. Each move should be announced as a focus event carrying the old and new widget, and subclasses should be able to extend what a click does.

Today `setTouchEnabled` builds an `EventListenerTouchOneByOne` inline, with four lambdas capturing `this` and forwarding to the widget's touch handlers. When a touch that began on the widget ends inside it, `onTouchEnded` calls the private, non-virtual `releaseUp`. That function retains the widget, fires ENDED, calls a copy of the click callback and releases. Nothing records focus, and subclasses have no hook into the click. The planned "ccui" Lua module, covering CheckBox, RadioButton, Slider and the other widgets with listeners, needs both: a click hook for widget-specific behaviour and a focus model to expose.

For focus I'm keeping one static `_focusedWidget` pointer rather than a per-widget flag, because only one widget can hold focus at a time. `requestFocus` returns early when focus is disabled or the widget already has it. Otherwise it records the previous holder, installs `this` before dispatching `EventFocus(previous, this)`, so listeners already see `isFocused()` true, and retains itself across the dispatch in case a listener removes it. `previous` may be null the first time. Because the pointer is a raw, non-owning reference, the destructor must clear it when the dying widget holds focus. Otherwise `getCurrentFocusedWidget` would return a freed object. `onTouchBegan` calls `requestFocus` only after the enabled, visible and hit checks pass, just before highlighting.

For clicks, `releaseUp` becomes the protected virtual `releaseUpEvent`. I'm moving the retain and release out of it and into `onTouchEnded` around the virtual call. That way a subclass override that does its own work before or after calling the base stays covered as a whole, and no override has to remember to retain. The header also gains a `fireCallback` helper that copies a callback and holds the widget alive, for subclasses firing their own listeners. The inline listener construction moves into a shared `createForwardingTouchListener` helper, which other node types can probably reuse. I still need to check that it forwards all four phases to the widget and honours `_swallowTouches` exactly as the lambdas did.

Tests should pin down several things. A touch beginning on a focus-enabled widget focuses it and dispatches one focus event with the right from and to. Touching an already-focused widget dispatches nothing. A widget with focus disabled, or a touch that misses the hit test, leaves focus alone. Destroying the focused widget leaves no focused widget. A release inside still fires ENDED before the click callback, and a subclass override of `releaseUpEvent` runs. A click callback that removes the widget does not crash.